The command-line tool can rename, renumber, move and list pictures, and it can build slide shows. It cannot turn a picture, and it cannot move pictures into another folder. Both are things the window already offers. A user who scripts their albums has to leave the tool to rotate a sideways JPEG or to send a range of pictures to another folder. I would like two new commands. "turn" takes one or more files and turns each by 90, 180 or 270 degrees. "transfer" moves the selected pictures of a folder to a destination, and it must never overwrite an existing file. The usage text and the exit codes should describe both commands.

Today the argument parser keeps a table of allowed options for each command. The store function checks each option value and writes it into Arguments. checkComplete then enforces what each command needs. Every command except "date" takes exactly one folder. "date" takes one or more files. Every command apart from list, date, load and slideshow needs --select. The "--to" option exists only for slideshow, and store puts its value into a field named slideShowFolder.

"transfer" also needs a destination folder. I would rather reuse "--to" than invent a second option that means the same thing. That makes slideShowFolder the wrong name, so I'm renaming the field to a plain "to". The slideshow runner reads arguments.slideShowFolder when it works out its folder, so it has to switch to arguments.to. I'll need to grep for any other readers of the old name. The check "slideshow needs --to" stays as it is, apart from the field name.

"turn" behaves like "date" in shape, because it works on files and not on a folder. So onePath becomes false for both date and turn. The error for an empty path list currently hardcodes "date takes one or more files". I'm building it from a.command so that turn gets a correct message. Turn also doesn't use --select, so it joins the exemption list. Its one option is "--angle". Store accepts only the literal strings "90", "180" and "270" and converts them with stoi. Checking the string before converting means "090", "-90" and "90x" are all rejected cleanly, and stoi never sees bad input. If --angle is missing, a.angle stays 0, and checkComplete reports "turn needs --angle". That relies on the angle defaulting to 0 in Arguments, which I need to confirm or set.

"transfer" takes one folder, needs --select like the other selection commands, and accepts --by. On top of that it requires --to, so I'm adding "transfer needs --to". I place that check after the --select check, so a user missing both hears about --select first.

The usage text gets an entry and an example for each command. For turn, it explains that the turn happens as the picture is shown, is lossless where the picture's sides allow, and keeps the name, permissions, date and Exif data. For transfer, it explains that each picture is copied under a free name such as "IMG_1 (2).jpg" when the name is taken, then verified, then deleted. The exit-code paragraph has to widen too. Exit 2 now means nothing was renamed or moved. Exit 3 also covers pictures that were not turned or not moved, and those are named on stderr. The runners themselves belong elsewhere, but they must match these promises.

Tests should cover the following. Parsing rejects an angle outside the three allowed values. Turn with no --angle, with no files, and transfer with no --to each produce their own message. Slideshow still finds its folder through the renamed field. End to end, a path that doesn't exist stops turn with exit 1 before any file changes. A mix of JPEGs and a non-JPEG gives exit 3, the JPEGs are turned, and the other file is named. Transfer moves the selected range and takes a free name when the destination already has a file of that name.